Hiding the count window while it stays loaded, and marking it out of use by setting gCountWindowState to 0, is written out by hand in several places: going back a step, the feasibility checks, and leaving for the main window. Copies like that drift apart. I want one shared behaviour that matches the existing "back to the window" routine, and a tidier class declaration.

Right now stepBack, runFeasibilityChecks and leaveForMainWindow each check loaded(), then call hide() and set g.gCountWindowState to 0. backToWindow already exists as the way back, so I'll add a matching member that holds the loaded check, the hide and the state reset. I'll declare it next to backToWindow with a comment saying what state each one leaves the window in. The loaded check has to stay inside the helper. If the form is not loaded, gCountWindowState must stay untouched, as it does today. In stepBack the old condition was at != Checkpoint::A && loaded(). That becomes at != Checkpoint::A followed by the call, which behaves the same way.

While I'm in the header, I'll move the ListRules forward declaration and checkList up beside the ListStep enum, and give ListStep and ExclusionRead short comments on what their values mean. I'll also drop the hand-over FieldState, SwitchedField and handOverField from the class. hand_over.cpp still needs a look: it probably has to keep these as file-local helpers, or it won't build. Tests should cover three things. Hiding an unloaded window leaves the state as it was. Checkpoint A never hides the window. The other paths still end hidden with the state at 0.